When "统计公式" is run with the end issue, operator or number typed in full-width forms (full-width digits, ＜ ＞ ＝ －, or a full-width or ideographic full stop), the inputs are refused as "无数据！" or "条件错误！". They should be read as their ASCII equivalents. The condition the grid is shown for should also record what was actually read.

Right now RunFormulaStats passes endText straight to ParseStoredIssue, and opText and numText straight to ParseFormulaCondition. Because of that, a condition like "＞５" or an issue typed with full-width digits does not parse, even though other boxes already accept full-width digits through TypedNumbers. I plan to extend the shared typed-form table with full-width minus, plus, less-than, greater-than and equals. I also add a decimal-point variant, TypedDecimal, which reads "．" and "。" as ".". TypedNumbers must not map "。" everywhere, because a list or issue has no decimal point. So the end issue and operator go through TypedNumbers, and the number goes through TypedDecimal.

The view currently stores the raw operator and number combo texts as `shown`. I want it to record the condition as read, so FormulaStats will carry opText and numText. frmShaHao then builds `shown` from those, with the end issue taken from s.endIssue. Tests should pin down that "＞" plus "３．５" parses the same as ">" plus "3.5", and that TypedNumbers leaves "。" untouched.